When a flood of datagrams arrives, the server socket drains every pending one in a single pass. This starves the event loop and freezes the window until the flood ends. Reading should give way to other events regularly so the UI stays responsive under heavy incoming traffic.

Today `ServerSocket::readAll` loops while `socket_.hasPendingDatagrams()` is true. Each datagram is received, cut to `kMaxReplyBytes`, and handled, and the loop only stops early if a received datagram is invalid. If datagrams keep arriving as fast as they are consumed, the loop never returns to the event loop, so paint and input events queue up and the window hangs. I want to cap the work per call at a fixed batch (64 datagrams) and then post the rest of the work back to the event loop.

When the batch is spent with datagrams still pending, I use `QMetaObject::invokeMethod(this, &ServerSocket::readAll, Qt::QueuedConnection)` and return. Waiting events then run before reading resumes. I don't rely on the socket's `readyRead` firing again, because it probably won't re-signal for datagrams already pending. A queued call also avoids the risk of a spin with a timer.

The check only fires when a datagram is still pending, so a queue that empties exactly at 64 schedules nothing. The early break on an invalid datagram stays as it is. A queued call could overlap with a `readyRead`-triggered call, which is harmless because each call just drains what is there.

A test should push more than one batch of datagrams. It should check that all of them are processed eventually, and that other queued events run between batches.